When an asset is downloaded from the backpack, the importer gets back only the path of the saved file. Building the note then has to read that file a second time just to compute the MD5 that every resource needs, even though the downloader already had every byte in hand. For large images and galleries this doubles the disk reads. A successful download should hand on the file's size and the MD5 of the bytes actually written. A failed download should still hand back nothing, never an earlier file. The note builder should use that digest unless the file's size has since changed.

Today `downloadAsset` on the importer returns a QString. It clears `m_downloadPath` before each attempt, and the success callback `assetDownloader(AssetDownloader *, const QString &path)` fills it in. Failure, cancellation, or a download that ends without a callback all return an empty string. The downloader streams the body to disk, so it is the natural place to fold each chunk into an MD5 and count bytes. What is missing is a way to carry that result past the importer and into `NoteBuilder`, which otherwise hashes the file from scratch.

I want one value that holds the path, the MD5 and the size, a `DownloadedAsset`. The delegate callback, the importer's `downloadAsset`, `downloadAssetsForWidget`, and `createNoteForWidget` should all pass that value instead of bare paths. I could add a parallel list of digests or an out-parameter, but those drift out of step with the paths. Keeping one record per file means a digest can't get attached to the wrong file. The importer keeps the pending result in `m_downloaded`. It resets it at the start, fills it on success and resets it on error. It returns `std::nullopt` whenever there is an error or no result, so an empty optional replaces the empty string as the "nothing" signal.

The builder should trust a handed-on digest only while the recorded size matches the file on disk. If the size differs, or no digest is known, it computes the hash again. A record with only a path must keep working, because not every file comes from a download.

In this importer test, the success case should open the written file and check that `size` equals its byte count. It should also check that `md5` equals `QCryptographicHash::hash` of those bytes, which ties the digest to what really landed on disk. The failure cases must now expect an empty optional and still set an error, and the first file must still exist. The "Widget has no assets" check becomes a plain falsy check on the optional, and this file needs `<QFile>` to read the written file back.